The hardened whole-file reading and writing (safe replace, writable check, regular-file reads) lives in the simulator's namespace, yet the command line and state file both depend on it. It should become a shared platform facility so non-simulator code stops borrowing from the simulator.

Today sim's FileText header holds replaceFile, checkWritable and readRegularFile, and the command line wraps them in readFileText, checkWriteTarget and writeFileText. The state file code also keeps its own depthOf scanner for JSON nesting. The file helpers are not simulator logic, so I'm moving them into a platform Files module under the vornic::platform namespace. The read result enum gets the name FileRead. Quoting moves to a text Quote header, and the depth scan goes to a JSON text helper. Helpers like fileKind, resolveWriteTarget and openTemporaryFor go into the anonymous namespace, because callers only need the public entry points.

This hostile-files test only has to follow the move. It includes the platform header and calls platform::replaceFile. Its checks stay the same. A pre-planted symlink on the temporary name must not be written through, so "victim" keeps "precious". The output gets the new content. A 0600 file keeps mode 0600 after being replaced. I'll search the project for other sim::replaceFile and FileText users that still need updating.